When the floating clocks are put away by pressing Escape or through the time menu, the "Show floating clocks" box in the floating-clocks preferences pane stays checked. The box and the menu's check mark then show different states, both while the pane is open and after a restart. The box should match the clocks at all times. It should also stay in step when the pane is open while the clocks are shown or hidden.

Today the pane's loader sets its show box from the Floater flag alone. Escape and the time menu put the clocks away through FloaterState and leave Floater set, so the box keeps claiming they are shown. saveFloaterOptions also writes Floater from the box on every save, so any look change made while the box is unchecked turns the feature off. After that, the time menu no longer offers the item. My fix is to treat "shown" as Floater and FloaterState together, both for loading and for a refresh triggered by an in-process notification. Floater should be cleared only when the user's own click unchecks the box. The refresh should be skipped while the pane is loading, so it does not fight the loader.

This pane's tests currently seed only Floater, which would read as "not shown" under the new rule. So the load test and the round-trip test need FloaterState set to the same value. That keeps the check that stored text comes back unchanged and that loading writes nothing. A shell test should also cover Escape with the pane open and check that the clocks, the menu's mark and the pane's box all agree.